When a picture base is damaged, users can only see an error and stop. The records that are still readable are lost to them. We want a way to save those records into a new base without touching the damaged file. Users should also be told, when they meet a damaged base, that this way exists.

Today, when ClassDBP finds a damaged base, it reports this through stopBox or ShowError, the same as any other stop. That covers a wrong signature in OpenBDP, a null picture in showRecord, a failed record read in failRecordRead, and BaseInconsistent during a rewrite. Nothing in the message tells the host that the base itself is damaged, so no front end can suggest a way out. I am adding damagedBaseBox, which sends the same Stop message with the damaged flag set. MainDialog can then add its hint about the recover command. The other front ends can ignore the flag.

For recovery itself, I add RecoverBDP, which takes the damaged file, a RecoveryReport and a new name. I am not writing a separate writer. RecoverBDP creates the base the way CreateBDP does, so the user is still asked before an existing file is replaced. It fills the base through the existing rewrite path, with a new RecoveringBase long operation.

RecoverBDP must never write to the damaged file. It must refuse when the new name is the damaged file. When it fails, it must leave no partial base behind. Tests should cover these three cases, the prompt before replacing a file, and records being written in their order. The CLI needs a recover command and YesOption shared between its files. The progress labels also need the new case.